TableWriter today reaches into TableFile's private members. It keeps its own references to the header, the byte image, the block chain, the code page and the path, and it reads the journal, the primary index path, the writable flag and the generation counter straight from the table. That makes the writer depend on TableFile's internals, and it scatters one table's in-memory state over many aliases. I want the table's loaded state to be one object that the reader and the writer both work on. The writer should take its locks and transactions through the table, with no change in behaviour.

At present the TableWriter constructor binds header_, image_, chain_, codePage_ and path_ as references to TableFile's own members. Code such as checkPrimaryIndex also reaches table_.primaryIndexPath_, table_.journal_ and table_.allLeaves(). The helpers rowCount, keyed, record, compareKeys and block are members of the writer, or reach the table through it. Each of these is one more coupling to TableFile's private layout. A reader change, such as how load fills the chain, silently reshapes what the writer sees.

I am moving the loaded state (path, file handle, writable flag, header, bytes, chain, code page, journal, primary index path) into a TableImage that TableFile owns. TableFile constructs it after the journal and passes it to the writer, and TableWriter takes it as a second constructor argument. I am choosing that over leaving the reference aliases and just renaming them. The aliases are exactly what tie the writer to the table's field list, and one image object lets the data helpers (rowCount, record, compareKeys, keyed, block, allLeaves, name) live beside the data they read. In this file the work is mechanical: every header_ becomes image_.header, every chain_ becomes image_.chain, and the helpers are called on image_. findPosition, before, removeTailRecord, setPrev, writeBlock and writeHeader stay writer operations. noteWritten goes away in the other file, so its callers need a look.

The logic has to come through unchanged. It trims tail records while the chain's total count exceeds header.recordCount. It re-links each block's prev field (i == 0 gives 0) when the stored u16 differs. Last, when the newest row sorts before the one ahead of it, it either drops it as a duplicate, decrementing the record count, or moves it. Tests should keep covering repair of an unjournaled insert with an extra tail record, a broken prev link and an out-of-order duplicate. They should also cover rebuilding the primary index when it does not describe the leaves.